The flood test of the panel fails on slow or heavily loaded machines, especially sanitized builds. It gives up after a fixed number of published values, and a slow panel can pass that count before it has ended and drained its queue. The wait should be bounded by wall-clock time and generous enough for slow builds, while a panel that truly hangs is still caught.

Right now the loop publishes in batches of Batch values and polls the panel with waitForFinished(5) between batches. It fails with "the panel did not end" once published reaches 4000 * Batch. That limit is a count of messages, not a length of time. How many values get published before the panel exits depends on how fast the loop runs compared with how fast the panel ends and drains. In a sanitized build on a busy machine the panel is slow, so the loop reaches the cap even though the panel is working correctly. I'll start a QElapsedTimer before the loop and check its elapsed time against a named limit of 120 seconds, with a comment saying it covers a 3 s run plus the drain.

I'm keeping the SIGTERM trigger as it is, at published == 400 * Batch, because it decides when the flood is interrupted, not whether the test gives up. With a time limit the number of published values is no longer bounded by the test. The history check afterwards probably compares against published, so that comparison should still hold, but I need to look at it. A related test elsewhere has a similar timing problem on loaded machines, where it waits for gauges to reach their zoomed size, and it gets its own fix in the same spirit.